After a run is stopped, using Control > Set New Position leaves the stopped run ready to Continue, even though the board now counts from a different position. A Continue then takes up a path and frame that no longer match where the tool is. When the position really changes, the stopped run should be given up with a clear reason.

At present, mnuCtrlSetNewPos_Click builds a NewToolPosition, shows frmNewToolPos and returns. Nothing tells the run state that the machine's frame may have moved. The stopped run keeps its offsets, path and position, and Continue would take them up against a board that now counts from somewhere else. Homing, Reposition from Limits and Init As Start Position give up the stopped run through the run state's dropStopped, so this menu should do the same.

The dialog can be cancelled or confirmed without changing anything, and I don't want to throw away a good stop in that case. So I take a snapshot of mxpos, mzpos, CoordOffsetX and CoordOffsetZ before exec() and compare it afterwards. I only drop the run, with the message "The position has been set with Control > Set New Position", when one of those values differs. Comparing exact floats is fine here because the values are copies that nothing else touches in the meantime.

A test should pin down three things: a cancelled dialog keeps the stopped run, a changed X or Z drops it, and a changed offset alone also drops it.